The test helpers and test programs do not follow one consistent layout. Long lines run well past the width the rest of the code keeps to. Braced lists, such as the conductor lists for each exercise, pack two pairs onto a line with odd padding between them. The nested conditional that swaps Fase and Neutre has its branches out of line. This makes the expected wirings hard to read and check by eye, and it makes small later edits produce noisy changes. I want these files laid out the way the project's formatter lays them out, with no change in behaviour.

Right now naturalWiring returns a list of conductor pairs for four exercises: punt-de-llum, commutada, encreuament and dos-llums. Several entries share one line, padded with uneven runs of spaces, as though someone once tried to line them up as a table. onTheNeutral copies that wiring and swaps every "Fase" end for "Neutre" and every "Neutre" end for "Fase" through a chained conditional whose question marks do not line up. None of this is wrong in what it does. It is a layout problem, and it probably came from code written by hand before the formatter settled.

The fix is to let the formatter's rules decide, not to pick a layout by hand for each spot. When a braced list does not fit on one line, it puts one element per line. Each conductor then sits on its own line and can be read against the wiring diagram. For the chained conditional, it aligns the question marks and puts the last colon under them, so the three outcomes read as a small table. I could instead tidy only this header by hand. But the same wrapping is needed in the fuzz test's otherType choices and mutate cases, in the benchmark's attempt, writeClass, runProgram and printf calls, and in the simulate declaration. Doing them all the same way now keeps later edits from mixing two styles.

The edge cases are all about keeping meaning. Every pair must keep its order and its contents, the strings must stay byte for byte the same (including "Làmpada" and "comú"), and dos-llums must still have two conductors leaving "Interruptor, born 2". In the conditional, the order of the tests and the fallback to *end must stay as they are, so that Fase and Neutre are still swapped and every other end is left alone. The wrapped expressions in the other files must keep the same grouping, for example the depth / 2 choice inside the QByteArray built for the nested-bracket mutation.

No new test is needed. The existing tests, which use naturalWiring and onTheNeutral through wiringOf, should pass unchanged. A clean build and a run of the fuzz and benchmark programs are enough to confirm that only whitespace moved. Running the formatter a second time over these files should change nothing.